The playthrough test replays the sample game at the harness's fixed 50 ms step. The input file is written for a different step, so its timing doesn't match the game. The test should be able to run the file at the step it was authored for, while other sample-game tests keep the 50 ms default.

Today SampleGameRun always passes its static kStepMs of 50 to the morvane binary as --fixed-step. The playthrough test calls Play with a 5000-frame cap. The playthrough file is timed for a 100 ms step, so at 50 ms each frame covers only half the game time the script expects. Waits keyed to game time then take twice as many frames. Rather than retime the whole input file, I'll let the harness take the step per run. The step becomes a constructor argument stored in m_stepMs and defaults to 50, so every other test constructing SampleGameRun with no arguments behaves as before. I'm making the constructor explicit so an int never converts into a run by accident.

Play then forwards m_stepMs instead of the constant. The header comment stops claiming 50 ms. With double the game time per frame, 3000 frames is ample margin before the file's "quit". The test should still pin down a zero exit status, an empty stderr, and no scripterrors entry in the dumped state.